The run-based sort path repeats the same record-text helpers in several places: picking the separator, checking whether text ends with a terminator, and building the "invalid UTF-8" message. Each caller also strips the byte order mark from the first piece and passes a flag along. These copies can drift apart. The single-input and several-input paths should treat the first piece and its byte order mark the same way, with one definition of each rule, and behaviour should not change.

Right now this file has its own `separatorOf` and `endsWithTerminator`. The input-pieces code has another `endsWithTerminator` and an `invalidUtf8` builder, and the whole-file reader has `endsRecord`. The nul-versus-paragraph choice is spelled out inline wherever a separator is needed. `sortThroughRuns` takes a `hasByteOrderMark` flag, and both of its callers, `sortWithinBudget` and `sortSeveralThroughRuns`, strip the mark from the first piece themselves. Only one of them advances `start` by the mark's size, and the other folds that into `chunks.pieceOffset()`. I'll move the helpers into a shared `record_text.h` and include it from each user. Then `sortThroughRuns` detects the mark itself: it checks whether `firstPiece` starts with `utf8ByteOrderMark`, drops it, and advances `firstStart` by its size. The callers pass the first piece exactly as they received it, and the header comment has to say the piece now includes the mark.

I'm not keeping the flag and deduplicating inside the callers instead. The detection belongs with the code that knows the mark is not part of the first paragraph. `sortWithinBudget` can also use `OneInputPieces` for its first piece, so the invalid-UTF-8 check and error reporting go through `reportProblem` like the several-input path. That probably depends on `OneInputPieces::next` validating the first chunk and giving the same start offset `chunks.pieceOffset()` gave; I still need to check that. The budget now comes in from the caller, so the call site in `run` has to compute it. Tests should pin these cases: a byte order mark on a single large input, the same on several inputs, an empty input that holds only a mark, and offsets in invalid-UTF-8 messages staying the same.